In the test NewContestTakesDefaultsAndKeepsOperatorsAndCity, the case table has a field called `name_` that sits beside another field `name`. The trailing underscore is an awkward, easily confused way to tell them apart. The field should get a clear name that says it holds the expected RName. The test's behaviour must not change.

The test builds a table of `Case` structs. Each case has `name`, which labels the scenario ("fresh install" and so on), `loadDefaults`, `call`, and `name_`. After the "New" action fires, `name_` is compared against `seen.RName`. Having `name` and `name_` side by side invites mistakes: a reader could compare the wrong one, or assume they mean the same thing. The underscore suffix also hints that this is a member-variable convention, which it is not here. Renaming the field to `rname` ties it directly to the `RName` value it checks and keeps `name` free for the case label.

I could instead rename `name` to something like `label`. However, that field is probably used in more places, such as the SCOPED_TRACE or messages, so that would be a wider edit. The rename touches only the struct field and the one EXPECT_EQ that reads it. The aggregate initialisers are positional, so they need no change. The test's assertions stay exactly the same, so no new test is needed. It only has to compile and pass as before.